The documentation-mirror test is far too slow, above all in the sanitizer build. It crawls a tree of some 400 pages through the console, and most of its run time goes into test overhead rather than the mirror itself. The link extraction from each page, the reading of files byte by byte, and the per-address pause at the default intensity are the likely costs. The test should finish in roughly the time its transfers take, still find every href and src link in either quote and in any case, and still fail on any page that is missed or any broken link inside the site.

At the moment LinksOf runs a case-insensitive std::regex, (?:href|src)\s*=\s*(?:"([^"]*)"|'([^']*)'), over every saved page with sregex_iterator, and it takes whichever capture group matched. With roughly 400 pages in the sanitizer build, that regex costs more time than the mirror itself. Read also pulls each file through istreambuf_iterator, character by character. The test server's ServeTree loads its bodies the same way, which probably costs seconds for a whole tree. On top of that, the console runs at its default intensity, which probably means about a 0.1 s pause per address, so the crawl is held back by waiting rather than by transfers.

I want to scan for links by hand and match what the regex finds. At each position I compare "href" or "src" case-insensitively, using tolower on an unsigned char cast so bytes outside ASCII cannot cause trouble. Then I skip whitespace with isspace, require an '=', skip whitespace again, and require a single or double quote. The value runs to the next matching quote, found with find. If that quote is missing I move on, just as the regex would fail there. After a match I jump i to the closing quote so the value itself is not searched again. That jump follows the regex iterator, which resumes after the match. I keep the old pattern in a comment so the intended behaviour stays recorded. A simpler regex or a real HTML parser seems overkill, since only the attribute scan is needed. One small quirk remains: the regex would also match inside words like "xhref", and so does the hand scan, because neither checks a word boundary. That is fine to keep consistent.

For file reading, both Read and ServeTree should use a shared ReadWholeFile helper from temp_folder.h so files come in one piece. In the server that needs the include, and in the test the helper stands in for the local loop. I will drop <regex> and <iterator>-based reading where they are no longer needed, and add <cctype> and <string_view>. Whether <fstream> and <iterator> are still used elsewhere in the file needs a look.

To remove the pacing, I write the "intens" setting to "3" through orv::WriteSetting before h.PrepareRun(). I am assuming 3 is the fastest intensity, with no pause beyond the channels' own tick, which also puts every channel to work. That assumption is worth confirming in the settings code. The test's assertions stay the same: every reachable page is saved and no internal link is broken. So the test itself checks that the new scan still finds the links the regex found, because a missed link would show up as an unreached page.